Every public lumo header sits flat under "lumo/", with geometry, text layout, platform input and small utilities all mixed together. We want headers grouped into subdirectories by area, so ownership and layering are visible from the include path. Every consumer, including tests, needs to keep compiling.

This file currently pulls nine headers straight from "lumo/": color, error, geometry, line_layout_cache, line_wrapper, shared_text, small_vector, text_style and text_system. Once the headers move into area subdirectories, those paths stop resolving. My sorting puts color, geometry and text_style in foundation; error, shared_text and small_vector in support; and the line layout, wrapping and text system headers in text. I considered leaving forwarding headers at the old flat paths. I'm not doing that, because it hides the new layering and lets stale includes pile up. Rewriting every include directly is mechanical and keeps a single source of truth.

Other parts have to move in step. Every translation unit and test that includes these headers needs updating, and so do test-local helpers such as scripted_text_system.hpp, which tests will now reach as "text/scripted_text_system.hpp". The build's include directories and install rules probably need a look too. Only paths change, not the code inside them. The real check is that the whole tree, tests included, builds with no old flat path left anywhere.